The function names in the movie scheme handler are written in snake_case, both the helpers private to the file and the class's own methods. Most of the rest of the project's naming already follows one convention: constants like kRuffleFilesPath and members with a trailing underscore. Functions should follow the same convention throughout, in PascalCase, so the code reads as one codebase and nobody has to guess which spelling a call uses. Overrides of Qt virtuals must keep Qt's own names. Nothing the program does should change; this is purely a naming cleanup.

Right now this file defines three helpers in its anonymous namespace: type_of_file, which maps a name ending in ".wasm" or ".js" to a MIME type and falls back to application/octet-stream; plain_file_name, which accepts only non-empty names that don't start with a dot and are made of ASCII letters, digits and a few punctuation characters; and reply_with, which wraps bytes in a QBuffer parented to the job. The MovieScheme methods register_scheme, set_movie, serve_file and serve_fetch are snake_case too. The same goes for what they call in other units: movie_page, fetch_target, the network's set_movie, and MovieFetch's address, final_address and answered_by.

The reason to change this is consistency. Constants already use the k prefix and data members already use a trailing underscore, so the snake_case function names are the odd ones out. I'll rename every function to PascalCase: TypeOfFile, PlainFileName, ReplyWith, RegisterScheme, SetMovie, ServeFile, ServeFetch. Call sites become MoviePage, FetchTarget, Network, FinalAddress, AnsweredBy and Address.

This can't be done one file at a time. The header declares register_scheme, set_movie, network and the two private serve methods, so it has to change together with this file. BoxPage::create calls register_scheme, and BoxPage reaches the scheme through network() and set_movie. The movie page unit's movie_page_address, movie_page, fetch_address and fetch_target are used here and in BoxPage. MovieFetch's accessors and its head_arrived, body_arrived and ended signals are used from several places. If any of these is renamed alone, the build breaks. So all of them get renamed together, and the compiler will find every caller I miss. The connect calls use pointer-to-member syntax, so a stale signal name fails to compile instead of failing quietly at run time. That matters because string-based connects would not catch it.

I have to leave requestStarted exactly as it is. It overrides QWebEngineUrlSchemeHandler's virtual, and renaming it would stop the override; the override keyword would at least catch that. The same applies to Qt's own methods used here, like setParent, deleteLater, findChildren, fail and reply. They belong to Qt, not to us. Members with a trailing underscore, such as first_, movie_, network_ and ruffle_folder_, already fit the convention and stay as they are.

The logic itself must not change. Every condition stays exactly as it is: the leading-dot check, the ASCII-below-128 test, the offset computed from sizeof(kRuffleFilesPath) minus one, and the hand-over of first_ when the requested address matches it. Comments also need checking, because some still use the old spellings. For example, the usage comment above FetchAddress still writes fetch_address in its example. Every such comment should be updated so the documentation doesn't name functions that no longer exist. The other units' callers, and any tests that call these functions by name, still need going through.

Since nothing is supposed to behave differently, the tests should pin down that behaviour through the renamed entry points. FetchTarget applied to FetchAddress of a target with a query should give the target back. FetchTarget should return empty for an address with the wrong scheme, host or path. A request under the Ruffle files path with a name starting with a dot or a non-ASCII name should fail with UrlNotFound. A ".wasm" file should be served as application/wasm. Calling RegisterScheme twice should still register only once.